In the delete-files dialog, declining one of the questions asked before the run (the non-recyclable files warning or the Recycle Bin space check) repeats the same three-step close sequence in two places. That closing should live in one place so the two paths cannot drift apart. Formatting in the header and source also needs tidying.

Today RunFileOperation has two branches where the user turns down a confirmation before any file is touched. One is the question about files that cannot go to the Recycle Bin. The other is the warning about Recycle Bin space. Each branch sets FEnded, emits RunEnded and calls QDialog::reject inline, then returns. The sequences are identical. If someone later adds a step, such as logging or a different signal, to one branch, the other will silently differ. EndEarly already exists, but it ends the run with a reason line shown to the user. This case closes the dialog outright, so I want a separate private helper declared next to EndEarly and Finished, with a comment saying it handles No or Cancel before the run.

Behaviour must stay exactly the same. The order matters: FEnded is set before RunEnded is emitted, and reject comes last. Each caller still returns right after the helper. A test should decline each question and check that RunEnded fires once, the dialog is rejected, and no file operation starts.

While I'm in these files I'll also reformat the TReports constructor and the FReports brace initializer, plus a few wrapped calls, with no change in behaviour.